The Qt preferences dialog has no place to manage colour schemes. Users can only edit individual colours, with no way to pick or switch between schemes as a whole. A schemes page should appear in the dialog's page list next to the colours settings.

Right now PreferencesDialog builds its pages_ vector with eight pages in a fixed order: Nicknames, Servers, YourInfo, Colours, Misc, Sounds, Idiots, Friends. The loop then pairs each page by index with an entry of texts::kPreferencesPages for the list label and adds it to the stack. I want scheme management to sit directly after ColoursPage, because it is closely related to colour editing. So I'll construct a new page from the same context_, like the others, and insert it into pages_ at that position.

Because labels are looked up by index, the new entry in kPreferencesPages has to go in the same slot, right after the colours label. Otherwise every label from Misc onward would shift onto the wrong page. The loop bound comes from pages_.size(), so an array that is one short would probably read past its end. The page also needs its own header and build registration. A test should check that the list holds one entry per page and that the label at each index matches its stack widget, especially for the new slot and the pages after it.